The paint-program check looks at supplied catalogs, sounds and pictures, but it says nothing about the figure files (.ini, any letter case) that sit beside a catalog's pictures. A figure file can carry an unknown key in [settings], declare fewer points than a figure needs, or lack a [coords] section with a point count. When that happens the picture silently opens without its figure, and an author has no way to learn why. The check should report these problems with the file path and, where it applies, the line number, so they can be fixed before shipping.

Today the check for a zypaint-style configuration reports five kinds of trouble: a cut-off background, a sound that is not a sound, missing files, a supplied catalog folder that is missing, and a user catalog without its icon picture. It walks the supplied catalogs listed under [catalogs] but does not look inside their picture folders for the per-picture figure files. When the program loads such a picture, a bad figure file simply drops the figure, so the author gets no signal at all. I want the check to read each figure file next to a supplied catalog's pictures and say what the program will do with it.

I'll reuse whatever parsing the program applies when it opens a picture's figure, rather than writing a second lenient reader in the checker. That way the messages match real behaviour: "the picture opens without it" or "the picture opens without its figure". The messages carry the figure file's own path followed by a line number when one applies, unlike the config-file lines, which start with just the line number. That makes it clear which file to edit. Findings for figure files come after the config findings and in file-name order, so the output is stable.

There are some edge cases. The extension can be .INI or .ini, so the lookup must ignore case. An unknown key in [settings] is worth reporting on its own. A count of 1 is rejected because at least 2 points are needed, and that message goes on the count line. A file with only [settings] and no [coords] gets a file-level message with no line number. A valid file, such as one with a count of 2 and two coordinate pairs, must produce nothing. Only the supplied catalogs (Zoo and Farm, flag 1) are scanned here, and I should probably make sure user catalogs are left alone. Whether the pictures sitting beside the figure files matter for the scan still needs a look.

The test adds three pictures in pics/Zoo, each with a figure file: cat.INI with an unknown 'colour' key and a count of 1, dog.ini with no [coords], and a clean sun.INI. It expects eight lines. The first five stay as they were, and the last three are cat's two findings at lines 2 and 4, then dog's, with sun absent.